When a map picture fails to load, the failure notice in the upper right corner is sized only to stay inside the map. On a narrow map it runs over the scale bar in the upper left and cuts off the reason's words before the retry button. The notice should leave the scale bar's corner clear, show every word by wrapping when the line is too wide, and keep the retry button fully visible.

Today PlaceNotice takes FailureNotice's sizeHint and clamps the width to the map width minus 8, then pins the notice 4 px from the top right at the hinted height. On a narrow map that clamp lets the notice reach almost to the left edge, over the scale bar. Because the height stays at the single-line hint, the label is just squeezed, so words get cut. The old comment even says so. The fix is to give the notice only the right four fifths of the picture. I measure the unwrapped line first by turning FailureText's word wrap off and reading the notice's sizeHint. If it fits, I keep one line at its natural size. If not, I turn wrapping on, take the room as the width and ask heightForWidth for the height. Simply shrinking the font or eliding the text would lose the reason, which is the point of the notice.

The test should pin this down at several map widths: the map at 650, at 370 for a 700 px window, and at 240. At each width the notice's left edge stays at or beyond a fifth of the width and its right edge stays inside the map. Wrapping is off only when the line fits. The label is at least as tall as its heightForWidth when wrapped, or as wide as its sizeHint when not. The retry button stays visible and is never narrower than its own hint. The room is clamped at zero for tiny maps.